The programmer's chip read and write entry points still open, parse and save image files themselves and throw on file problems. They should handle only bytes, with file I/O left to the UI faces. This benchmark still calls the old file-taking entry points and has to keep working once those are gone.

This benchmark times the chip read or write in a loop. It calls programmer::bReadEEClick or bWriteEEClick with the session, selection and a file path, then checks the result for failure. The header of the chip transfer module is being reworked so those calls give and take bytes, and the faces own the files. The old button-named, path-taking functions go away, so this call site has nothing left to call.

I don't want to rebuild file loading and saving inline in every test and benchmark. A shared test helper header offering testing::readToFile and testing::writeFromFile keeps the same shape: session, selection, path in, a Result out. The timing loop then stays as it is. The measured span now includes the helper's file handling, much as the old calls did their own. The other benchmarks and tests switch to the same helpers. The programmer test should pin down one case: a missing file now comes back as a FileNotFound error after a "Writing file:" log line, with no frames sent, instead of a thrown FileError.